Error correction mode (ECM) sends each page as HDLC frames at page speed, but the fax engine can only ask the Class 1 modem for frames at V.21 speed, "AT+FRH=3". Receiving ECM pages therefore cannot work. The engine needs to take frames at another modulation. Those page-data frames must never be read as control commands: a frame that line noise garbles could otherwise look like a DCS or a DCN and derail the session.

Right now ReceiveFrame always sends "AT+FRH=3". When the CONNECT comes back, Collect parses the frame and passes it to ApplyFrame, which acts on any control frame it recognises. That is fine for V.21 signalling. At page speed, though, the frames are ECM page data. One damaged on the line could parse as a DCS or a DCN and change negotiation or hang up the call. So I'm having ReceiveFrame take a modulation string, defaulting to "3" so every existing caller behaves as before, and send "AT+FRH=" with it. I'll also record whether the frame asked for comes at page speed. Collect still parses the frame and still reports ResponseKind::Frame with lastFrame_, so callers can read the data. It only skips ApplyFrame for those frames and leaves frameAction_ as None.

The flag needs care. AwaitFrame, which covers the first frames after dialling, must clear it, or a stale page-speed flag from an earlier ReceiveFrame would suppress a real DIS. Tests should cover three cases: ReceiveFrame("146") sends "AT+FRH=146"; a frame that parses as DCN received that way gives FrameAction::None; and the same frame received through the default "3" or through AwaitFrame still applies.